The search dialog's information and error messages are part of its view interface. Every view, including the test double and the timing harness, therefore has to implement its own message boxes, and the dialog cannot report a failure without a view. I want messages handled as a separate service that the dialog uses directly. The Win32 behaviour should stay the same: behind an error box the window shows what the failure left, and a look-up that fails before its window shows reports over the caller's window.

Today LookupView declares ShowInformation and ShowError. SearchWindow::Guarded, RegistrarFalha and RunSearch call them through view_ or RequireView(). On Win32, SearchWindowView::ShowError checks whether the window is visible. If it is, it refreshes and shows the error box over it. If not, it uses GetActiveWindow(). The test ScriptedLookup and the TimingView each stub both methods. I will give SearchWindow its own ui::MessageDialogs pointer, with SetMessages, messages() and RequireMessages(), and take the two methods off LookupView. That way, views that only lay out a grid no longer have to handle messages.

On Win32, the view will hold a win32::WindowMessages member. I construct it with two callbacks: one returns window_'s hwnd or null, and the other calls Refresh(). That should keep the visible-window refresh and the fallback to the caller's window, but the fallback still needs checking in the dialogs code. The view registers its messages_ member in its constructor and unregisters it in its destructor only if it is still the registered one, the same way SetView works. Tests should record messages, for example confirming that the missing-active-state information appears and that a failed Open produces one error.